The database file is vouched for at the end of a run so that the next start can skip a full read-through. Today nothing records when this program's own writes land on the file, so a store replaced or touched by someone else while the program runs could still be vouched for. The seal should follow the file exactly as this program last wrote it.

Right now SqliteStatement::step only reports to SqliteFileSeal when a step fails with a damage code. A successful write is never noted. To tell the file this program left from one put in its place, the seal needs to hear each time our own writes land on disk. That moment is a step that reaches SQLITE_DONE while the connection is in autocommit mode, because then no transaction is still pending. On that step I will call SqliteFileSeal::noteWritten with the main database's filename.

The narrower test is that the statement actually ended a write. sqlite3_stmt_readonly covers INSERT, UPDATE, DDL and so on. However, it treats COMMIT, END and ROLLBACK as read-only, and COMMIT is exactly where a transaction's writes land. So in a private endsWrite helper I skip leading whitespace and compare the prefix case-insensitively, which needs strings.h for strncasecmp. ROLLBACK gets counted too, to be safe. SqliteDatabase::close, which issues its own ROLLBACK through sqlite3_exec, needs the same note. Tests should replace the store by renaming or copying over it, copying with its times kept, and touching it, and then confirm that the next open still reads the file through and finds the damage.